Every undo step currently copies the entire document, so each typed key in a long text costs a full copy. Memory then grows with document length times the number of steps, and the copying makes typing slow in large documents. Undo steps should cost roughly what the edit changed. Parts of the document that did not change since the previous step should be shared rather than copied again. Undo and redo must still restore exactly the earlier text, formatting, caret and selection. Clearing the undo list must still release what the steps held.

Today PushUndo trims any redo tail, builds a fresh TContext and fills it through CopyContext. Every element is copied at every step. After one keystroke in a document of a few hundred paragraphs, nearly all of those copies are identical to the ones the previous step already holds. The plan on the undo side is for each element to keep one immutable copy of itself, made when a step finds that the element changed. Steps then hold shared pointers to those copies, in runs, and a run that is unchanged is reused whole from the step before. This header has to provide two things for that: a place on each element to keep the copy, and a way to tell whether that copy still stands.

For the place, I add a private shared_ptr<const TREElement> on TREElement with UndoCopy and SetUndoCopy accessors. The copy has to be const and shared, because several steps will point at the same object and nothing may ever write to it. A copy must not carry its source's undoCopy_. Otherwise a snapshot would point at another snapshot, and chains would keep old copies alive. I still need to confirm that Copy and Assign leave that member alone, and that no copy constructor copies the element and its pointer with it.

For the test, I need a new virtual, SameState. Equal is the obvious candidate because it already exists, but it deliberately ignores the text, so a typed character would go unnoticed. Comparing every member is wrong in the other direction. Layout and painting write positions, line heights, selection marks and measured sizes, so an element would look changed after every repaint and get recopied each step, which defeats the point. SameState therefore means: same class, and the same value in every field Assign copies, excluding what layout and paint write. The base version checks the class and the shared fields such as font, alignment, baseline, indent and text. Each subclass with its own Assign adds its own fields. That covers TTextElement, TLineElement, TPictureElement, TNamedPictureElement, TGraphicElement, TBulletElement and TBulletStart. The subclass overrides should compare against the class's own Assign so the two stay in step. For pictures I still have to decide whether to compare the image data or only its identity. DrawSize-style measured values stay out either way.

The rule is asymmetric, and the asymmetry is the trap. If SameState misses a field that Assign copies, undo silently restores stale state. If SameState includes a field that layout writes, the result is only wasted copies. So when I am unsure about a field, I should include it, unless it is clearly written by layout or paint.

Outside this header, PushUndo has to build steps of runs, and the step type needs to record the caret and selection as element positions instead of pointers. Undo and redo have to rebuild elements from the copies. Clearing the undo list should probably also drop each element's own copy, so that memory is actually released. Keeping an escape hatch that copies freshly every time, without sharing, would make it easy to compare results when something looks off.

Tests should pin down several things. Typing one key after a caret move in a large filled document makes exactly one new copy, and the second step reuses all but one of the first step's runs. Changing any single kept property, one case per property and per element class, makes a new copy, while layout-only changes do not. Undoing twice brings back the text before each key. And clearing the list lets the copies go.